Script commands learn how an editor operation went by reading a bare integer status. In the save-selection and split paths the meanings of 1, 2 and 3 change from one operation to the next, and a few names such as the "nothing to do" status sit among the raw numbers. Scripts then read those numbers back in switch statements that have to stay in step with them by hand. Each of these operations should report its result as a named result that belongs to that operation. Adding or misreading a case should then be hard to get wrong, and a script command should be able to tell exactly which refusal happened.

At the moment `saveSelection` and `split` set `operationStatus` to whatever number the script side happens to expect. In saveSelection, "no selection" is `kStatusNothingToDo` and "everything selected while a script is running" is 2. In split, 1 means all is selected, 2 means no selection with the cursor at an end, and 3 means two parts have the same name. The script engine then switches on those same integers, and the `default` branch catches anything else. The numbers are only meaningful per operation, so nothing ties split's 2 to the matching branch in the SPLIT command, and a misnumbered case would compile without complaint.

The script side is already moving to per-operation enums read through `ed.outcome<FadeOutcome>()`, `ed.outcome<SplitOutcome>()` and so on. So here I set results through `setOutcome` with `SaveSelectionOutcome::NothingSelected`, `SaveSelectionOutcome::AllSelected`, `SplitOutcome::AllSelected`, `SplitOutcome::CursorAtEnd` and `SplitOutcome::SameNames`. I could have kept the integers and only added named constants. But one shared integer would still let an enum value from one operation be read as another's. With a typed outcome, the switches on the script side can list every enumerator without a `default`, and the compiler can then warn when a new case is left unhandled.

The same commit renames the control identifiers to commands. Where this file asks whether a block is available (in `writePart` when computing `removeChecked_`, and when filling `state.available` for the save-selection dialog), `blockCheckBox(block)` becomes `removeCommand(block)`. I need to check that `removeCommand` covers the same enabled state the checkbox lookup did. If it doesn't, the dialog would offer a different set of blocks.

Edge cases. The SameNames result is set before any part is written, and `lineError` is still filled in alongside it, so the SPLIT command still has the text it needs. The AllSelected and CursorAtEnd results are set only when `scriptRunning` is true; interactive users still get the message box. Paths I am not touching, such as a successful save or the busy path in `startCommand`, still have to produce a Done or Busy result of the right type. I need to confirm that `startCommand` and the success paths record an outcome for these two operations, not only the old `operationStatus`. Otherwise `outcome<SplitOutcome>()` could read something stale.

Tests should run SPLIT from a script in each refusal case: all selected, cursor at 0 or at the end, and duplicate names. Each should check the exact error text and that no file was written in the duplicate-name case. They should also run save-selection with nothing selected and with everything selected, and confirm that a normal split still reports Done with no error set.